The complement-clause rule carries private copies of word helpers the rest of the engine already has. It has its own loop asking whether a word belongs to any closed class. It also strips trailing full stops and question marks by hand, because the shared end-mark helper returns a fresh string copy for every word it trims. I want the rule to use the shared lexicon and text helpers, and I want end-mark trimming cheap enough to call per word. Behaviour must not change: the same sentences gain or lack a clause.

ObjectOfReportingVerb decides whether the word after a reporting verb can be its object. It accepts an object pronoun, or a word that InNoClass says belongs to no word class; InNoClass does this by looping over every WordClass. HoldsReportingVerb repeats the end-mark trimming loop over a string_view. It cannot call WithoutEndMarks, because that takes and returns a std::string and so copies every word of every sentence before the early exit. The fix is to have WithoutEndMarks take and return a std::string_view. HoldsReportingVerb then reduces to a std::any_of over the words, and the class test moves to the lexicon's InAnyClass. I keep the comment about names and nouns, since it explains why a classless word counts as an object.

Returning a view brings a lifetime rule: the result points into the argument. In this file both callers pass words[k] or an element of words, and those outlive the call. In OpenUnmarkedComplement the trimmed word is moved into bare, so it needs an owning string. I have to construct it explicitly, because string_view does not convert to std::string implicitly. Other callers of WithoutEndMarks across the project still need a look. Any caller that passes a temporary string, or keeps the result past the argument's life, would now hold a dangling view. Callers that copy-initialize a std::string from the result will not compile until they construct one. I am assuming Lexicon::Is accepts a string_view, as the current HoldsReportingVerb already relies on.

Tests should pin the unchanged behaviour. A reporting verb with end marks, such as "said.", must still be found. A word made only of full stops trims to empty and is skipped. A literal "that" still stops the rule. "tell ravi he will …" must still open a clause, through the classless-word path.